On a busy or slow machine, some tests fail even though nothing is actually wrong. Each test sets its own fixed wait for something to happen, and those waits differ and are often too short. Tests that wait for an event should all share one generous patience window. That way the results stay trustworthy under load.

In CancellingDuringTheSecondPassKeepsTheFirstAnswer the test waits for the second request to reach the server. It calls quelvarn::test::eventually with a literal std::chrono::seconds(30). Elsewhere, settled_overflow gives up after a hard-coded 3s. Each test picks its own number. The 30 seconds here is probably fine, but it is a separate magic value that nothing ties to the others. I want one shared duration, kPatience, in the test namespace and used in all of these places. Then a slow machine is handled in one spot.

I keep the ASSERT_EQ that follows at exactly two lines. The patience only bounds how long we wait for the second request to arrive. It must not loosen what the test asserts once it arrives. kPatience itself still needs to be defined in the shared test helpers. Any other literal waits in the tests should probably be switched to it as well.